In dark night mode, footnote and comment marks in the text show up black on the darkened page and are hard to read. The page numbers over the page are also still drawn for a light page. Both should be readable in dark mode, matching the rest of the text.

Today applyDarkNight colours the views and sends kDarkOnScript, which inverts and hue-rotates html, img and object together. Footnote and comment marks are objects, so they get the same extra filter that turns pictures back to normal. Because they hold text, their black ends up standing on the darkened page. I'll add one more addcss rule that sets the filter to none for object.footnote and object.annotation, so those marks are turned with the text instead. I'll send it only when dark is on. Sending the off script resets the object filter to invert(0), and that probably overrides my rule because it is added later. Whether it does still needs a look.

The page numbers are drawn natively over the page, not by the page's CSS. So I'll give Host a new optional setPageNumbersOnDark callback and call it with on/off, guarded like setBannerTextColor. The text view controller wires it to its page control. A test should check that the note-mark script is sent only on "on", and that the callback gets both states.